The help page beside the program exists only in English. A Russian user who picks Russian still gets English help, even though the rest of the interface is translated. We want a Russian help page alongside the English one, each linking to the other. Both pages must keep working offline, with every internal link resolving. Both must cover the same sections, so the translation cannot silently drift behind when the English page grows. Both should also mention the practical details users look for: the udev rules file, the per-user registry file under ~/.config/orvane, and the language setting.

Today the help-page test opens Help/index.html next to the binary. It checks that the page mentions 70-orvane.rules. It gathers every id="..." value, then walks every href="..." and requires that each one starts with '#' and names a collected id. It also expects more than ten such links and forbids any src="http reference. That fits a single self-contained page. Once a Russian page sits beside it and each page links to the other, the rule that every href is a fragment would fail on the cross-link. The test also has no idea the second page exists.

I want to keep one test and run the same checks over both index.html and index.ru.html in a loop, using SCOPED_TRACE so a failure says which page broke. Inside the link walk, the target that equals the other page's file name is the only non-fragment allowed. I record that it was seen and skip it. It does not count toward the more-than-ten internal links. Every other href still has to be an anchor on the same page, so a stray external link or a link to a third file still fails the ASSERT. Afterwards I expect the cross-link to have been found, so neither page loses its way to the other.

Keeping the translation in step is the main worry. Comparing text would not work across languages, but anchor ids are identifiers and should stay identical. I keep each page's id set in a small array and, after the loop, compare the two sets for equality. A section added to one page and not the other then shows up as a mismatch. This requires the Russian page to use the same English ids, which is what I want anyway.

Each page also gets content checks beyond the rules file name. It must mention ~/.config/orvane/registry.reg and dwLanguageId, since both are things a user needs when settings or language go wrong. Those strings are the same in either language, so one check serves both pages.

Other pieces probably come with this. The program has to choose which page to open. The language tests add a HelpPageName check that gives index.ru.html for 0x0419 only when that file exists, and index.html otherwise, including for odd identifiers. The install step probably also needs to copy the new page into Help beside the binary, or this test fails at ASSERT_TRUE on open. One thing I still have to look at: the id scan picks up every id="..." in the document, not just section anchors. Any id that appears on only one page, such as one on a language-switch element, would break the equality check. The pages should keep their ids matched.